Tool tips in the detail table, the folder tree, the path label and the file list can show file and folder names that Qt takes for rich text. A name such as "<i>Titel.mp3" then appears as formatting instead of its literal characters. Every tool tip showing a name should show it exactly as written.

In DetailTableModel::data, DisplayRole falls through to ToolTipRole and returns the raw cell text. QToolTip decides whether text is rich with Qt::mightBeRichText, so a cell holding something that looks like markup gets rendered rather than shown literally. The file list delegate already guards against this inline: it calls Qt::convertFromPlainText when mightBeRichText fires. The selection window's setToolTip calls for Dir1, PfadAnz and File1 have no guard at all. I'll lift that guard into a small shared helper, plainToolTip, in the window code and use it everywhere a name ends up in a tool tip. That is better than copying the ternary into each place.

In the table model I split ToolTipRole away from DisplayRole. The cell still displays raw, and only the tip gets escaped. The path tips and the path label also move to platform::displayName, so they show the same decoded form as the file tip. Ordinary names must come through unchanged, since the helper only converts when mightBeRichText says so. A test should feed a cell like "<b>x" and check that the tool tip value is escaped while DisplayRole stays the raw string.